At its default size the main console window feels unfinished. The left panel does not come up as the four collapsible sections users expect. The splitter positions and section states from the last run are not restored. On start-up nothing is focused or selected even when drives are listed. The host log page's title does not say which host it shows. Commands that need a selected drive can act on a focused drive that is not selected. On desktops without a system tray, alert balloons are lost. The window should behave as users know it in all of these cases.

The main form's header today declares one showing path, ShowBalloon, and it only knows the tray icons. When the desktop has no system tray, an alert has nowhere to go. I want to ask the platform whether a tray exists, and I want a TrayAvailable hook so tests can answer that question instead of the platform. When there is no tray, the text goes to the status line. If a dialog is in use, a box over it as well, because the status line is hidden behind the dialog. The hook is left empty in normal runs, so the platform's answer applies.

Start-up and layout need a place to run once the window really exists. I'm adding a showEvent override and a public FormShow. When drives are listed, FormShow gives the list the focus and picks the first row if nothing is selected. FormShow is public so a test can call it directly. The splitter sizes stored as LRW and UDH cannot be applied in the constructor, because the window has no size there yet. ApplySplitterSizes therefore runs from the show event. It is guarded by m_splittersPlaced, since a window is shown again after being minimised or hidden to the tray, and re-applying then would throw away what the user dragged. SavePanelState reads the splitters and each section's collapsed state back at the end. Where exactly that call belongs in the close path still needs a look.

InitGUI is already long, so the left panel moves into BuildLeftPanel. It builds the four TShrinkPanel sections, and LeftSection gives indexed access to them. ApplyLeftPanelColours is kept separate so colours can be re-applied without rebuilding the panel. TShrinkPanel only needs a forward declaration in the header. ShowScheduleLabels gathers the show and hide of the schedule labels in one place instead of scattering it.

Two command details matter to users. CommandDrive falls back from the focused drive to the first selected one, but it does not require the focused drive to be selected. Commands that depend on a selection therefore get SelectedCommandDrive. It returns the focused drive only when that drive is selected, else the first selected one, and null when nothing is selected, so they never act on a row the user did not choose. Ask gains an optional Cancel button. Only Yes counts as true, so Cancel behaves like No, and existing callers keep their two buttons. The AskYesNo test hook stays two-valued. ShowHostLogCaption titles the host log page with its host. When there is no host, it leaves the caption alone rather than blanking it.

The tool bar also gets style icons with hints instead of captions, because captions push the filter box behind the overflow arrow at the default width. The two self-test buttons share a drive icon and carry a corner letter to tell them apart. A window-level test should pin down several things with a stored fleet of two hosts. The four sections exist. The tool bar shows icons only. A drive is chosen at start-up. Splitter sizes and section states come back on the next run. Selection-dependent commands ignore an unselected focused drive. With TrayAvailable returning false, a balloon's text reaches the status line.